This measuring tool picks between two directory listings depending on the thread count. A count of 0 gets the plain Linux listing, and any other count gets the threaded one. Now that the threaded listing covers the no-worker case on its own, the tool should always use that one listing, with the thread count passed straight through. Then a run with 0 threads and a run with several both measure the same code.

Right now main parses the thread count from argv[1]. It then holds a std::unique_ptr<platform::DirectoryListing>: when threads == 0 it makes a platform::LinuxDirectoryListing, and otherwise a ThreadedDirectoryListing whose Options.threads is set. The scan is built from *listing. The tests elsewhere now parameterize over a listing kind, and they build the single-threaded case as a ThreadedDirectoryListing with threads set to 0, through singleThreaded(). That tells me the threaded listing is now the Linux listing both with and without workers. Keeping the branch here would probably time a different code path for the 0-thread case than the one the tests check. It would also keep a dependency alive that I want gone.

So I drop the branch and the pointer. I build a ThreadedDirectoryListing as a local from Options with threads taken as given, pass it to analysis::DirectoryScan by reference, and remove the LinuxDirectoryListing and <memory> includes. A count of 0 now simply means no workers. The output line and the tally stay as they are. A run with 0 threads and one with several on the same tree should probably print the same entry figures. That is worth checking, much as the memory test compares its listing with its own no-reader answers.